The rasterizer's integer results are slightly off because some intermediate values are rounded to float too early. Two cases show it. Scan-edge setup can give a 16.16 step or start x that is one unit wrong. The end of the last perspective run in a span can sample the neighbouring texel column. These values should be computed in double up to the final truncation, so that edge walking and texture sampling are exact and reproducible. Each of these cases needs a regression test that pins down the exact integers.

SetupScanEdge turns two float vertices into a first scanline, a count, and a 16.16 xStep and x. I believe the slope and the x at the first scanline centre are computed in float before they are scaled and truncated. Take the edge from (488.25, 203.25) to (73, 228.25). The slope is -415.25 / 25 = -16.61, and x on scanline 204 is 488.25 + 0.75 × -16.61 = 475.7925. Held exactly, these scale to -1088552.96 and 31181537.28, which truncate to -1088552 and 31181537. As floats they give -1088553 and 31181538. Truncation toward zero matters for the negative step, and the existing xStep of -21845 in IntegerAndFractionalEnds already fixes that rule.

DrawSpan has the same kind of error at the far end of the last run. The 1/z just past the span is the start value plus the pixel count times IZdx. If that sum is rounded to float, u at the end moves enough to shift the fifth pixel from column 449 to 448. I keep the per-pixel gradients as floats, since the test builds izdx as float(-1/180), and form only the end-point sum in double. Doing the whole span walk in double would be more intrusive and would alter results the other tests already pin down.

Not every value should be widened, though. In the plane code, the length sqrt(10) should stay rounded to float before the divisions, and d should come from the stored a and b. So the rule is to round exactly where the stored values are floats, not to widen everything. Each test should use inputs where float and double disagree and compare exact integers. The span test should use a row one element longer than the span, with a trailing zero to show nothing is written past the end.